The pulse loop can hang the program when it is started or stopped from the wrong place. A start request that arrives in the loop's own thread, or while the loop lock is held, can wait forever on a stop that is itself waiting for that lock. A stop that arrives in the loop's thread while a start is under way can hang the same way. A job posted while the loop stops may also signal a wake descriptor that has just been closed. Starting and stopping should never hang and should never touch a closed descriptor. A failed start should not leak a descriptor.

Today Start and Stop both take FStartMutex before anything else. Stop keeps it while it takes the loop lock, and Start keeps it while it takes the loop lock through TPulseLoopLock. A start notice can arrive in the loop's thread, where the loop lock is already held. That caller blocks on FStartMutex while Stop blocks on the loop lock, so neither moves. The mirror case also hangs: Stop can be called from the loop thread while Start holds the mutex and is waiting for the loop lock. My fix is a check of FStarted before the mutex, in both places. Start returns at once when the loop is already running, and Stop returns at once when it is not. The second check under the mutex stays. Post already reads FStarted without a lock, so it is probably atomic, but I need to confirm that before I rely on these unlocked reads.

The wake descriptor has a separate race. Post pushes the job under FJobMutex, then reads FStarted and writes to FWakeFd after releasing the mutex. Stop clears FStarted only after it has closed the descriptor. I will make Post hold FJobMutex through the write. Stop will then take FJobMutex after pa_threaded_mainloop_stop, clear FStarted, and close the descriptor while holding it. Start will publish FWakeFd and set FStarted together under the same mutex, after io_new. A job posted during a stop then either wakes a live descriptor or waits in FJobs for the next start, where RunPosted runs it. Start also leaks the eventfd when pa_threaded_mainloop_start fails, so I will open it into a local and close it on that path.

Tests should cover three cases. A start sent from inside the loop thread while the loop runs must return. A stop from the loop thread before any start must return. Posts that race a stop must neither crash nor lose their jobs. The window test should stop relying on elapsed time and check that the recorder exists.